Reading a large block from a RIFF/wave file through RiffFile::Read is fast only when the block starts exactly on a cache page boundary. A wave's sample data almost never starts there (it often begins a few dozen bytes in), so bulk sample reads are split into extra calls to the file. A read of at least a page should reach the file in a single call wherever it starts, and small reads should still be served from the cached pages. Results, end-of-file short reads and the position afterwards must stay correct.

Today RiffFile::Read skips the cache only when two things hold: at least kBufferSize bytes are still wanted, and the current offset `at` is a multiple of kBufferSize. Any other read goes through the cached pages. For an unaligned bulk read, such as sample data that starts just after the header, the first piece probably comes through a page fill. Only once the position reaches a boundary does the rest go straight to the file. That costs at least one extra backend call per read, and the extra bytes are copied through the cache for no gain.

The alignment test is not needed. The backend's ReadAt takes any offset, so I drop the `at % kBufferSize == 0` condition and keep the size test. I could instead read up to the next boundary first and then bypass the cache, but that keeps the two-call pattern I want to remove. One thing still needs a look: a read that skips the cache must not miss bytes held in a cached page, for example unwritten data in write mode. The aligned path already had this concern, so it is probably handled, but I will check it for unaligned starts. A short result from ReadAt at end of file must end the loop and leave the position at the true end.

To measure this, the test installs a PosixFileLayer subclass through SetFileLayer and counts its ReadAt calls. Stamp's fstat also goes through GetFileLayer now, so an installed layer sees the backend's fstat as well. The trace guards added elsewhere are unrelated to this change.

The test writes a file of about 200000 patterned bytes. It checks a large read at offset 44, one starting on 4096, one starting at 4095 that crosses the next page, and one at 199000 that hits end of file and returns 1000 bytes. Each must take exactly one layer read, match the source bytes, and leave Tell at the start plus the bytes read. Two small reads in the same page must cost one file read in total and return the right bytes.